The VST3 wrapper keeps its own copy of logic that the shared plugin bridge already has. It splits each block at timed parameter changes itself, checks every bridge function pointer for null at each call site, and builds and tears down the effect instance in its own way. As a result, sample-accurate automation, transport handling and lifecycle calls can drift from the other formats, and any fix has to be made twice. VST3 should take the same shared paths. Audio, bypass ramps, automation timing and silence handling must stay as they are for hosts.

Today `process` builds a `CVst3ChangeSplit` over `data.input_params`. When there is no audio it passes zero frames. It then walks the resulting steps. A change step goes to `applyChange`, which either requests bypass or converts the value with `vst3ToBridgeValue` and calls `bridge.setParameter` if that pointer is set. A span step calls `adapter.takeTransport(data.ctx, step.start)` and then `processSpan`. That function cuts the span again into pieces no longer than the bypass capacity, keeps the dry inputs, calls `runEffect` (a null-checked `processReplacing` or `processDoubleReplacing`) and mixes the bypass. Every part of this timed-change machinery is private to VST3.

The bridge already has a block splitter that runs the effect between timed changes for any source of changes. I want VST3 to feed that splitter instead of keeping its own. The simplest fit is a VST3 change source, built from the adapter, the bypass and the process data. It is told which piece of the block is current, with a start, an end and whether that piece ends the block. `processBlock` keeps the outer loop over bypass-capacity pieces, because the dry copy has to fit in the bypass buffer. Inside each piece it hands the effect run to `runSplitBlock` with the six-channel pointer arrays. I do not move bypass into the splitter. Its keep and mix are tied to the bypass buffer size, and the splitter should stay format-neutral. The null checks on the process pointers move into the shared call wrapper.

This reverses the nesting. Change splitting used to be outer and bypass pieces inner; now bypass pieces are outer and change splitting happens within each one. The main risk is a bypass change that lands in the middle of a piece. Before, such a change ended a span, so `bypass.engaged()` was read again afterwards. Now `engaged` is decided at the start of the piece. I need to check that a bypass request made partway through behaves acceptably there, probably by taking effect in the next piece or at the mix. Transport also used to be taken at each span's start. I need to confirm that the new source still gives the effect a transport position that matches each sub-span's offset.

The no-audio case must not lose changes. When `nframes <= 0` or the buses are missing, I mark a single empty final piece with `piece(0, 0, true)`, apply all timed changes through the shared helper, and then silence the outputs as before. The final flag on the last audio piece matters in the same way: changes at or past the block end have to be applied there and not dropped.

Around this, the adapter moves onto the shared kit. The constructor, destructor, `setActive`, `setParameterNormalised` and `automateParameter` go through `calls` rather than raw `bridge` pointers. Instance assembly uses the shared helper with a factory for `CVst3Adapter`, so the VST3 assembly header goes away. Editor size and redraw state leave the adapter, presumably because the kit now provides them. The VST3 view code that called `attachView` or `detachView` still needs a look. Parameter range and normalisation helpers delegate to the shared parameter functions.

Tests should pin down several cases. A change at a given sample offset must reach the effect exactly at that frame. A bypass toggle inside a block must still ramp over the smoothing time. A block longer than the bypass capacity must be processed in pieces with correct offsets. Changes sent with zero frames, or with buses missing, must still be applied, and the outputs must still be silenced. The double-precision path must behave like the float path.